Dialog futures are continued in an ad hoc way, and afterLoading in the dialogs header builds its own promise by hand with nested `.then(qApp, ...)` calls. Callers of the show functions are told to chain `.then(this, ...)`, which runs answers outside the project's common answer path. Dialog results and load failures should reach callers from the event loop, in order behind earlier answers, and not at all once the caller is gone. A failed database read should still pass through, and a vanished screen should still give "none".

Today afterLoading makes a shared QPromise and starts it. It continues the data future with `.then(qApp, ...)` and reads the result inside a try block. If the guarded screen is gone it adds nullopt. Otherwise it calls `open` and chains a second `.then(qApp, ...)` that copies the inner result into the promise. Any exception from the data future or from `open` goes into the promise through setException. This duplicates what answer.h already offers. Other parts of the project are moving to settle, whenAnswered and answerThen, and the header comment still tells callers to use `.then(this, ...)`. That advice now contradicts the project rule: answers come from the event loop, behind earlier ones, and are dropped when the receiver dies.

I rewrite afterLoading as one answerThen over the data future, with qApp as receiver, and keep the QPointer guard. The lambda takes the loaded value. When the guard is null it returns `answered<T>(std::nullopt)`. Otherwise it returns `open(guard.data(), value)`, so answerThen flattens the inner future. I use qApp rather than the screen as receiver on purpose. If the screen were the receiver, a destroyed screen would leave the caller with no answer at all, and the contract says it gets none. I keep the guard because open needs a live parent. I rely on answerThen carrying the data future's exception through, and that is worth confirming in answer.h. The comment needs updating to point at settle's `fail` and the answer path, and the header needs to include answer.h.

A test should check three cases. A load failure must reach settle's fail path. A screen destroyed before the data arrives must give nullopt without opening a dialog. An accepted dialog must still deliver its value.